Today a report is fully laid out before anything happens. Opening the preview, saving to PDF or CSV, and printing all wait for every page of a large result set to be prepared, and every prepared page is held in memory at once. With thousands of results this is slow and memory-hungry. The preview should lay out a page only when it is shown, including when the user jumps back or to the end. Save and print should lay out and write pages in turn. The output must stay identical to a whole-report run: the same texts, positions, page numbers, headers, footers and page count.

Right now the preview form takes a const PreparedReport that is already finished. It reads pageWidth and pageHeight straight off that report. Saving hands the whole report to writePdf or writeCsv. So a ReportEngine::prepare run over every row has to finish before the dialog even appears, and every PreparedPage stays alive until the dialog closes. That is where both the wait and the memory cost come from.

I want a paged wrapper around MainReport and the row source that can produce any single page on demand. It also needs a forEachPage(from, to, …) that streams a range. The preview form will hold that wrapper and ask it for the page size and page count. A file writer can take pages through addPages and write nothing at the target until commit. I could cache the full PreparedReport lazily instead, but that only moves the wait, and memory stays the same. The hard part is that a page's content depends on everything before it: page numbers, totals in a header or footer, the report's start time, and the row cursor's position. So the wrapper probably has to run a counting pass first to get pageCount. It must expose started() so that timestamps match, and it must be able to resume layout at a page boundary.

The edge cases to watch are zero rows, which still give one page. Row counts that land exactly on a page boundary, like 49 and 50 in the test, also need checking. Both Print and Export modes have to work, since they lay out differently. Pages requested out of order must work too, because the preview can page backwards or jump to the end. The rows must also end up where a whole run leaves them: after building the wrapper, lastRow should equal n−1.

The test should compare the wrapper against a plain ReportEngine run over the same template and rows, with the same start time and getValue. It should check that the page counts match and that each page returned alone contains exactly one page. That page's texts, including x and y positions, and its band count must equal the matching whole-run page. I will visit pages from last to first, stepping by three, and then stream the second half through forEachPage to confirm its order and that it covers the range exactly.